The tests for the waiting command can only exercise the program as it was built with them. They fix its path when the tests are compiled, so pointing the same suite at another copy of the command (an installed one, or a build made elsewhere) means rebuilding the tests. I want one place that decides which command is under test, chosen when the tests run. Every test, including the terminal tests and the switched-user check, should follow that choice, and the usual built program should remain the default. Then the same suite can check any copy of the command.

Today every test that starts the command names it through the compile-time macro SNOOZLET_PATH. The parameterised fixture builds its argv from it, as do StartUpSeconds (which runs the command with "/?" and expects status 3), the Wait cases, and the Command tests for -1, processor time, closed standard input and fifty waits at once. The terminal tests in the other file use it the same way. That covers their fixture's Options, the shell pipelines that receive it as $0, and the setpriv check in WhyNoSwitchedUser, which tests whether user 65534 can run it. Because the macro is baked into each test binary, changing the target means recompiling.

I will add a small header, CommandUnderTest.h, with a function CommandUnderTest() that returns the path to use, and replace every use of the macro with a call to it. A function fits better than redefining the macro per build, because it can decide at run time and still fall back to the built program. Keeping it in one shared header means the two test files cannot drift apart in how they pick the command. How it makes the choice, probably from the environment, still needs settling in the header itself.

Its result has to work everywhere the macro did. It goes into a std::vector<std::string> argv, into brace lists next to string literals, and into a std::string concatenation inside the setpriv command line. Returning a std::string or a const char* both work there. The setpriv check wraps the path in single quotes, so a path containing a quote would still break that check, as it would have before. The function is called many times per run, twice in each StartUpSeconds among others, so it should give the same answer every time and cost little, ideally working the answer out once. Any other test sources or build rules that define or use SNOOZLET_PATH still need a look, so that nothing keeps the old macro by mistake.

A test should pin down that, with no choice made, the suite runs the built program as before. When another command is chosen, it should be the one started, and that includes the shell pipelines that get it as $0 and the switched-user check. StartUpSeconds is a cheap probe for this, since the "/?" run must exit with status 3 for the chosen command too.